Computing a camera's password proof should have one entry point that always uses the record's own stored password. A recorder's channels must still be renewed from their recorder's password, without that password ever being stored in the channel's record.

Today `PasswordInfo` has two forms each of `ComputeEncryptedID` and `RenewEncryptedID`. One form takes a password pointer, and the other forwards `pszInputPassword` to it. Apart from the test helpers, the only caller of the pointer form is `RenewProof`. For a channel, it renews the proof against the recorder's `pszInputPassword`. I want to drop the pointer overloads so the proof is always over the record's stored password. One tempting way to keep channels working is to copy the recorder's password into the channel's `pszInputPassword`. I don't want that: the password would then live in two records. Instead, when `PasswordSource` returns a different record, `RenewProof` copies the channel's `PasswordInfo`, puts the recorder's password into the copy, and renews the copy. It then copies back only `pbEncryptedID` and wipes the copy with `SecureWipe`. When the source is the device itself, it just renews in place.

The copy keeps the channel's own challenge and encrypt version. It probably keeps the channel's `HasPassword` decision too, which still needs a look.

The test helpers that build expected proofs must change to match. They now write the secret into a copy's `pszInputPassword` and call `ComputeEncryptedID()`. In this test the channel's stored password should be empty, so writing `kSecret` over it is enough. The test must pin down that double-clicking a protected channel sends the channel challenge proved with the recorder's password, for both the wrong answer and the right one.